The fuzz harness sources, like several other test and fuzz files, do not match the project's formatter style. Some lines run past the column limit, some if/else chains keep their bodies on the same line as the condition, and the layout table is hand-packed. As a result, running the formatter rewrites these files, and formatting churn creeps into unrelated diffs. The goal is for these files to come out of the formatter unchanged, with no change in what the harnesses do, so that a format check can be enforced and later reviews show only real edits.

In this harness, `widest_record` walks the compiled ops with a three-way if/else on `OpCode::kTab`, `OpCode::kTextAll` and everything else, and each branch body sits on the same line as its condition. `fuzz_program_layouts` declares `kLayouts` as a hand-wrapped block of notation strings, several to a line. In `LLVMFuzzerTestOneInput`, the `records` ternary that splits the input at the first newline runs past the column limit. None of this is wrong at run time, but the formatter rewrites all three spots, so the file is not stable under it.

I am running the formatter over the file rather than adjusting lines by hand, so that the result matches the configured style exactly. I could wrap `kLayouts` in a formatting-off region to keep the table compact. Instead I accept one entry per line. The formatter and the reviewers can then agree on it, and adding or removing a layout becomes a one-line diff. The same pass touches the other fuzz and test sources that drift from the style in the same ways: long conditions, long expected strings, a packed enum and long call arguments.

This must stay purely cosmetic. The order and exact text of every entry in `kLayouts` has to be kept. The harness probably picks a layout from input bytes, so reordering would change what existing corpus entries exercise. `widest_record` must keep all three branches as they are, including the two that both add `op.width`. Tidying its logic belongs in a separate change. The split at `end`, with the `npos` case yielding an empty `records`, must read the same after wrapping.

For verification, a format check in dry-run mode over these files should report nothing. The fuzzers and tests still need to build, and replaying any stored corpus through this harness should behave as before. That behaviour is the evidence that the layout table and record-width computation came through intact.